Opening another game while a board is open silently replaces it, possibly losing a move not yet sent. The main menu also can't tell when the computer is thinking, and a long move notation, such as one ending in a draw, gets cut off in the move list.

The board already tracks `windowClosing_`, but nothing outside can ask about it. So the program side cannot tell a board being used from one on its way out, and `OpenBoard` simply replaces whatever window it holds. I'll expose that as `Closing()`. Then an open board is brought to the front instead, while a board that is already closing can still be replaced.

For the menu, `ShowThinking` shows and hides `CancelSearch` and updates the buttons, but never tells the port. I'll keep a `thinkingReported_` flag so the port hears only real changes, not every repeat call. The destructor stops the search, which gives no finished answer, so it must report false itself if true was last reported.

The move list's rows have a fixed height, so a long notation loses its end. A `FitNotationRows` step after filling the list will grow only the rows whose notation needs wrapping. It has to allow for the vertical scroll bar narrowing the column once the rows overflow, whether or not the bar shows yet.

`CBoard_MouseDown` also gains the global pointer position, probably so a right-press menu can open at the pointer.

Tests should pin down:
- the port hears true then false once per search;
- closing mid-search sends a final false;
- opening a game with a board open leaves it in place and brings it forward;
- a draw notation gets a taller row.